When a widget is removed from a page, directly or as part of a removed group, the page can keep its keyboard focus, pointer capture, default widget or focus-list entry pointing at the deleted widget. Tab, Return, typing or the pointer can then reach freed memory. There is a second problem: a child's own click code can reload its parent's children, which deletes the child while its code is still running. Removal has to leave the page holding nothing of the widget, and deletion has to wait until that code has finished.

Right now Widget's destructor only calls destroyChildren and deletes its state animations. It never tells the page, so m_keyboardFocus, m_pointerCapture, m_defaultWidget and m_focusList can all still hold the dead pointer. I'll give Page a forgetWidget call and have ~Widget call it through page() before it destroys its children. Every widget in a removed branch passes through its own destructor while it is still linked to the page, so nested widgets get cleared as well. A page that is itself being destroyed presumably returns no page, which makes the call harmless there. It's still worth checking that page() actually behaves that way during teardown. Clearing the page from the destructor covers every removal path at once, which is better than patching each removal call.

For a child whose handler reloads its parent's children, immediate deletion isn't safe. I'll add retireChildren, which unlinks each child, calls onChildRemoved, nulls its m_parent and hands it to the WidgetRegistry. PageFactory::update then empties the retired widgets at the start of the next update. Because m_parent is nulled, the later destructor probably won't find the page, so I need to confirm the page drops its holds on retired widgets before that happens. The reload code still needs a look to switch it over to retireChildren. The test removes a focused, captured default widget both directly and inside a group. It checks that all three holds are cleared, that the focus list keeps only the surviving widget, and that keys and the pointer never reach the removed one.